Every new record in a memory query recomputes its default values from scratch, walking all fields and re-deriving each field's default from its type and name prefix. The defaults should be worked out once per open query and reused for each new record. They must still honour fields that become read-only later and still take a fresh time for each record.

Right now TnxMemQuery::DoOnNewRecord calls qmtAsignarValoresIniciales on every new record. That function loops over every field, skips non-data and read-only ones, and works out the value for each through valorInicial: type checks plus a prefix parse of the field name. None of that depends on the record, only on the field layout. So I'll have the query own a qmt::TqmtValoresIniciales member that builds the plan of which field gets which kind of value on first use and keeps it. The member moves into the header, which then needs the include.

The plan holds TField pointers, so it has to be dropped whenever the fields can change. Calling Olvidar in InternalOpen covers that.

Some things must stay live and not be planned once. ReadOnly is checked at assignment time, because a field can be made read-only between records. The current time is read lazily for each record, and the year comes from that same moment.

The test should append two records through one instance, make a field read-only after the first, and check that the second record leaves it null while every other field gets the same value again.